Every control maker writes its own "could not be created" sentence when a stored record cannot be made. The builtin and ActiveX paths each format it by hand, so the wording and details can drift apart. Record-creation failures should read the same wherever they come from.

Today the builtin and ActiveX makers each build the failure inline. Each calls failure with status::cannotCreateObject, the text "%1: %2 could not be created." filled from the control name and class name, and a CreationFailure carrying the reason. The header both makers include is the natural home for a single helper. It takes the CreationFailure, derives the sentence from its controlName and className, and moves the details into the result. Passing the whole record in keeps the sentence and its details from going out of step, which could happen if the caller passed name and class separately. I also switch the outcome include to the public quorvane/outcome.h, since the helper now returns Failure from this header.

Both makers' refused lambdas then just call the helper. The ActiveX one fills in clsid and libraryFile first. The builtin one leaves those empty. A test should pin down that both paths yield the same status and the exact sentence for a given name and class, with the reason carried in the details.